The test helper that builds a platform map has a name that does not say the map also carries a spawn, and several test files each define their own copy of the same ground map. Call sites should say what map they load, and the ground map should be shared.

Today these two editor tests load their worlds through WeaponTesting::PlatformMap. One passes a single 40 by 2 platform at the origin; the other passes an empty string. Elsewhere, the trigger, pickup and projectile tests each keep their own file-local Ground string built from that same helper. I am giving the helper a name that says the map comes with a spawn, and moving the ground map into WeaponTesting as one shared value. The map these tests load should stay the same. Only the name changes.

Since the old name goes away, every caller has to follow. Here that means both tests in this file, and also the match-record and character-inspector tests and the projectile bounce test. The suites that used Ground switch to the shared GroundMap. I am probably also giving the file-local MakeDefinition helpers distinct names, which avoids a clash if these files ever end up together. No behaviour should change, so the existing tests passing unchanged is the check.